The Linux host's start-up is written for the echo test alone, so it cannot run any other bench program. It should start whichever bench program is linked in, naming it in its messages and handing it only its own arguments. The header listing the run-time services should describe them plainly for any program author.

Today this header declares keyWaiting, readKey, pollKey, elapsedMicroseconds and waitMicroseconds, and its comments describe them in host-centred terms. With the Linux start-up becoming generic, this header becomes the page a bench program author reads to learn what the run-time offers besides the port operations and std::cout. The declarations themselves stay as they are, apart from the name of waitMicroseconds's parameter. I want the comments to say where keys come from: the PC keyboard and COM1 on the bare PC, standard input under Linux. readKey waits and returns 0-255, or -1 at the end of input. pollKey returns -1 when nothing is waiting, and both of those fit on their declarations.

On the clock, I want to explain why a program must not spin. On the simulated board, elapsed time is the board's virtual time, which advances only by the bus cycles spent, so a program waits with waitMicroseconds instead of watching the clock. I also spell out the parameter name. The start-up file probably still needs a look, along with its clock and key stream bodies, to confirm they match these descriptions.